A laid-out report holds every page as finished drawing commands, all in memory at once, and the dataset snapshot behind it stores every cell twice, once as text and once as money. A long report therefore costs far more memory than its data, and printing or PDF export builds every page before painting the first. A report should instead cost roughly its rows plus a little per page. Printing should prepare and paint one page at a time. Code that reads pages by index, iterates them or counts them must keep working, and the pages must still show the data as it was when printed.

Today `layOut` walks the data once and fills `Rendered::pages`, a `QList<Page>`, with every command of every page: each text, line and position, kept until the `Rendered` goes away. `DatasetSource` adds to that. It keeps a `QList<QStringList>` of texts and a parallel `QList<QList<Money>>`, so every cell exists as a string and as an amount. Its header comment says the snapshot is taken by walking the query with the grids frozen, but the constructor reads by index through `valueAt`, so that comment is wrong as well. Memory is the real cost. Page commands are bulky and mostly repeat the bands, while the information that actually differs from page to page is which rows the page holds and whether it carries the summary.

My plan is to have `layOut` only break the data into pages and record, for each page, its first row, its row count and whether it shows the summary. A page becomes commands when someone reads it, and nothing is cached. `Rendered::pages` becomes a small list-like type whose `size`, `at`, `value`, `operator[]`, `first`, `last`, `isEmpty` and iteration match what callers already use on the `QList`. Each of these returns a `Page` by value, so `pages[0].find(...)` and range-for still compile. The iterator is an input iterator with `Page` as its reference type, so a `const Page &` in a range-for binds to a temporary, which is fine. Printing and `writePdf` then lay out, paint and drop one page at a time.

Laying out later means the data has to outlive the caller's source. The alternative the code suggests is holding a pointer to the `Dataset`, but then a refresh, a re-sort or a close of the query would change or break pages already rendered. So I am adding a virtual `share()` to `DataSource` that returns a copy sharing the rows. For `ListSource` that is a plain copy, because `QList` is shared until written, so rows added to the original afterwards do not reach the report. For `DatasetSource` the cells go into a compact `RowStore`: a fixed cell is one value, the texts sit in one buffer, and a `shared_ptr` lets copies share it. `text` and `money` read from it, and the blank-text-is-no-money rule moves to read time. The page breaker (a `Pager`) keeps the `Report` by value and the shared source. `Placer` takes its sums by reference so that they can live in the `Pager`, mutable, filled when a page shows a sum.

Edge cases. A form whose items read no data fields has an empty field list. The constructor then returns early, but `m_rowCount` must already be set so that the detail rows still take room and break pages. A default `Rendered` has no pager, so size must be zero rather than a null dereference. An index outside the range should return an empty page, which also makes `last()` on an empty list harmless. The progress callback now reports each page as it is broken off, not as it is finished.

Elsewhere, the preview probably needs to lay out the page it shows once and drop it when a new report is set, rather than reading from a stored list. `printOn` and `writePdf` should take pages from the iterator.

The tests should pin several things. Pages read after the `ListSource` is gone and grown must still show the original 20 rows across the expected four pages, with the summary total on the last page. Reading a page twice must give the same texts. Reading past the end must give an empty page, and a default `Rendered` must be empty. With a real query, deleting a row, refreshing, re-sorting and closing after rendering must leave both the result and a copy of it showing the original rows and total. A form without data fields must still get two pages, and the preview must show the current page and replace it when a new report is set.